The menu's amortization plan, loan, copy-register and paste-rows items bypass the command table. The main window fires dedicated signals that the plan controller handles directly. These commands should run like any other key: one path, taped where they change the register. The core should own their effect on the movements.

Today PlanController exposes open_loan, copy_register and paste_rows, plus a private load_loan that puts a loan's movements into the register after asking when it already holds any. RegisterViewsController::build wires four MainWindow signals straight to these slots. Those menu items therefore skip the key dispatch and its tape. The Key enum is gaining loan, copy_register and paste_rows beside plan_window, and the menu now calls on_key_. So the controller should keep only what truly needs Qt: the plan window and the modal loan dialog.

I'm replacing those three slots with ask_loan, which returns the payments or nullopt when cancelled. The host interface gets a matching virtual, and RegisterViewsController forwards to it. Movement moves into the platform header so the core can use it. The confirm-before-overwrite step and the clipboard work probably belong in core handlers now; that needs a look. Tests should pin down that cancelling leaves the register untouched and that an accepted loan replaces the movements.